The helpers that list a test corpus folder and decide from a file's name whether it should load exist only inside one test file. Other test suites, probably the new hostile-archive tests, need the same corpus listing and naming rule. They should be shared test utilities, with unchanged behaviour.

Today the hostile-corpus test defines CorpusFiles and ShouldLoad in its own anonymous namespace. CorpusFiles builds the folder path as tests/corpus/<kind> under KOLVAR_SOURCE_DIR, falling back to "." when the variable is unset. It reads the folder with opendir and readdir, skips names that start with a dot, and sorts the list so the order is stable. It also raises a non-fatal EXPECT if the folder turns out to be empty. ShouldLoad treats any path containing "/loads_" as a case that must load. I move both functions word for word into the shared test-utility file, next to LoadRgba and ArtifactsDir. That means the utility file now includes dirent.h and algorithm. The old test drops its dirent.h include and pulls the names in with using testutil::CorpusFiles and using testutil::ShouldLoad.

I could have rewritten the listing with std::filesystem, which that file already includes. I keep opendir instead so the move is purely mechanical and cannot change which files are found or in what order. The shared header probably needs declarations for both functions, and I still need to check that. No new test is needed. The existing corpus tests should keep passing, and they should still fail loudly when the corpus folder is missing.